The frequency parser, which accepts a number with an optional Hz, kHz or MHz suffix ("4.8MHZ", "4800 kHz", "4800000"), decides where the number ends with its own character scan. That scan can disagree with the project's number conversion: for example, it rejects a value with leading whitespace outright, and it also accepts an undocumented "MAHZ" unit. Frequencies should parse exactly like every other number, with only the documented units, so remote and file inputs behave predictably.

Today FrequencyHz walks the start of the parameter, keeping digits, '.', '+', '-' and an 'e'/'E' that is followed by a digit or sign. It hands that prefix to TextToDouble and matches whatever follows, after trimming leading blanks and upper-casing, against "", "HZ", "KHZ", "MHZ" or "MAHZ". So the number syntax is defined twice. If the input starts with a space, the scan stops at index zero and the value is rejected, even if TextToDouble might accept it. "MAHZ" is an unclear alias that nobody documents.

I would rather work from the unit end. I upper-case the whole text, check for a "MHZ", "KHZ" or "HZ" suffix in that order so the longer units win over the bare "HZ", strip it, remember the scale, trim trailing spaces and tabs, and hand everything else to TextToDouble. TextToDouble then alone decides what counts as a number. Patching the scanner with more special cases would keep two definitions in step by hand. The suffix test requires the text to be strictly longer than the unit, so a bare "HZ" leaves the text unchanged, fails conversion and is rejected. An empty remainder is rejected too. Upper-casing turns "1e6" into "1E6", which TextToDouble should probably still read, but I want to confirm that. Trailing blanks after the unit are still not accepted, the same as now.

Tests should pin down each unit in mixed case, with and without a space before it, and a bare number. They should cover exponents, a lone unit, trailing junk such as "48 GHZ", and that "MAHZ" is no longer taken. I also need to look at callers that might send "MAHZ".